The same "advance a bit-reversed counter by one" loop is copied inline in many places across the FFT code: the bit-reverse table builder, the first-stage gathers, the pre-pass scatters and the line reversal. Each copy can drift or pick up a bug on its own. I want this logic written once and shared, with identical results everywhere.

In makeBitReverseTable, both passes over i advance r = rev(i) with an open-coded carry loop. It starts at bit = m/2, clears set bits while moving down, then sets the first clear bit. That loop is the reversed-order increment, where the carry runs from the top bit down. Identical loops appear in several other spots, sometimes as local `next` lambdas and sometimes inline with half or tiles as the width. I am moving it into one inline helper in the shared header, detail::nextReversed(r, n), and replacing each copy with a call. I pass n explicitly instead of capturing it, because callers use different widths (m, M, half, tiles).

The behaviour must stay bit-for-bit the same. The helper has to keep returning r | bit after the loop, including the case where bit reaches 0. Since the helper uses n/2, each call site must pass the same value it used before, so callers that started at half/2 pass half. A test should check the helper against a naive bit reversal for every k at several power-of-two sizes, including n = 1 and 2. It should also confirm that makeBitReverseTable's output is unchanged.